The mailer has no memory of how many copies it sent in the last 24 hours, so a new job or a resumed one cannot respect a daily sending limit set by the mail server. That record should persist between jobs in the data folder, next to the other logs.

Today InitDataPaths forms three paths in the data folder, all through FormDataPath from the same base: tosent.txt, JobHistory.txt and CurrentJob.txt. The send engine's job state is gaining a SentTimes record, a send-at time and Outbox push-back tracking. That record has to be loaded from and saved to somewhere that outlives the process. I'll add a fourth global, gszSentTimesPath, pointing to SentTimes.dat. I'll form it the same way as the others, so it follows whatever base folder is chosen, and declare it extern in the header with a comment saying what it holds. The alternative, a separate settings location or deriving the path inside the engine, would break the pattern in which every data file is fixed once at DLL attach.

The engine test fixture sets each of these globals to a file in its temporary data folder. It has to redirect gszSentTimesPath too, or tests would read and write the real data folder. The loader probably has to cope with the file being absent on first run, but that still needs a look. A test should check that sent times written by one job are seen by the next one in the same data folder.